Beam reports (and the other workflow reports) take their display units from a process-wide global. Tests have to mutate and restore that global to check unit handling, and a report can disagree with the units its run was parsed with. Each report should print the units of its own run.

Today BuildBeamReport calls StartReport, AddSectionHeader and AddInputLines without any units. Underneath, UnitsLine reads CurrentUnits, and FormatQuantity probably does too. So the units line and every input value follow whatever the global holds when the report is built. The run side is moving to a RunContext that carries Units. RunBeam now stores result.Units and parses with it, so the report should read run.Units and pass it down. I could keep the global and just set it before building. But that keeps the hidden coupling, and the test would still need a guard struct to put the global back. Passing the units explicitly makes the dependency visible at every call site.

StartReport, AddReportOpening, UnitsLine and the AddInputLines template all gain a units parameter. FormatQuantity and AddSectionHeader also need overloads that take units. The connection report gets the same treatment. The column report probably needs it too, so I'll check it. Weld size and angle length stay hard-coded in mm and cm. The test should build a beam run with units m and Ton, without touching any global. It should expect "UNITS = Ton.m" and the converted input lines.